Form 4562 rows that do not fit on the form, such as extra Section 179 property, listed property or amortization, always come out as separate "4562 Supp Schs" statements, one per form plus one for the Section 179 summary. When a return prints its own statement set, these rows should print there instead, once each, under "Form 4562 - " and the form's name, and only for forms that actually print. The form pages should still join the print list as they do now. The existing standalone-statement behaviour must stay available to callers, who choose between the two.

Today `PrintPrepare4562s` does everything in one pass. It recalculates the Section 179 summary and the overall summary, then picks the printed forms and sets `SummaryCarriesPartI` when Part I exists and more than one form prints. If the summary carries Part I and the Section 179 rows exceed `F4562_Line6Rows`, it prepares a "Section 179 Summary" statement. Then, for each form, it adds the page 1 and page 2 descriptors and calls `F4562_PrepareStatement`. That call both builds the continued parts (line 6 when the form carries Part I, then the listed and amortization lists) and turns them into a statement. Last, it clears `PrintSetup.NoForms`. Because building the parts and preparing the statement are fused, a return's statement set cannot get at the rows without also producing the standalone statements.

My plan is to split the work into pieces. One preparation step does the recalculation, picks the forms and sets the summary flag. One function builds the summary's parts, and it is empty unless the summary carries Part I. Another builds a form's parts. The line-6 part gets its own small builder, because the summary and the per-form paths both use it. `F4562_PrepareStatement` then only takes `dm`, a name and ready-made parts. `PrintPrepare4562s` gains a mode argument. In the own-statement mode it does what it does now. In the return-statements mode it only adds the form pages.

For the return side I want a printer class, `TPrint4562`, that the statement set can set up like any other item. Its constructor runs the same preparation and gathers every part, tagging each one with "Form 4562 - " and the summary or form name. That needs `TDeprecListPrinter` to leave its anonymous namespace, move into the header, and accept several lists, each with an `Above` line. The existing deprec statement then passes one list with an empty `Above`, which keeps its output the same. Calling `PrintPrepareDeprecLists` from the return set would be the wrong fit, since it creates statements of its own rather than items inside the return's set.

The summary path used to check the row count against `F4562_Line6Rows` explicitly. The new path relies on `F4562_Continued` producing no rows when everything fits. The statement preparation is documented as answering 0 when nothing needs printing, and the printer's `Needed` should likewise skip empty lists. I should confirm that an empty-row part really drops out in both modes, so no heading-only block or blank statement appears.

`NoForms` is an edge case. It holds this print's overrides and decides which forms print. The return set's printer re-runs the preparation later, so in the return-statements mode I must leave `NoForms` in place. Otherwise the printer would find a different set of forms from the ones whose pages were listed. Only the own-statement mode clears it. Re-running `CalculateSec179Summary` and `CalculateSummary` in the printer should be harmless if those are deterministic, which I believe they are, but it is worth a check. The summary flag also has to come out the same both times, and it will, because both paths compute it in the shared preparation.

The test should build several forms: one with more listed Section 179 rows than the form holds, one with amortization past the room, and one overridden so that it does not print. In the return-statements mode, the prepared list should hold only the page 1 and page 2 descriptors of the printed forms. Printing a `TObjSuppSchs` with `TPrint4562` should then give the continued rows once each, under each printed form's name, and nothing for the overridden form.